Scanning a folder with many packages, and checking each package against official name lists and check tables of tens of thousands of rows, is slow. Every listed name is copied, lower-cased and hashed several times along the way. The scan should get noticeably faster on large folders and large tables. Its results must not change: the same names in the same order, the same case-insensitive matching, the same dates and the same labels.

Today each `FolderScan::Entry` always keeps its own copy of the on-disk name. The case-insensitive lookup map is keyed by a fresh `common::Text` holding `ToLower(name)`. `ModifiedDateText` takes a `common::Text`, so callers holding a view have to build one. The package scan calls `Find("*.npk")` and then lower-cases every result into new texts, and the wildcard matcher walks even a plain pattern character by character.

I want to store only what differs. `native` is kept only when the on-disk name is not the GBK name (not ASCII). `folded` is kept only when lower-casing changes the name. The `Native()` and `Folded()` accessors fall back to `name`. Because most names are plain ASCII, `exact` now defaults to true. The map becomes `string_view` keys into `Folded()`. That is only sound if `entries_` is fully built and never reallocated once the views are taken, so I have to check the constructor fills the vector first and indexes afterwards. A new `FindLowerCase` hands out views that stay valid as long as the listing does. `ModifiedDateText` takes a `string_view`.

Callers change with this. The scan keeps the listing alive while it turns the views into texts. The name tables take views too. Tests should pin down the following: mixed-case and non-ASCII GBK names still resolve through the fold; `FindLowerCase` returns the same order as `Find`; and "*.npk" does not match across a double-byte character boundary.